Matching a saved panorama against the moon picture, in DistanceToMoon, is slow when the panorama was saved at a camera's full size. It walks the same fixed pixel grids however large the panorama is, so a large one does many times the work with no better result. It should cost about what a small road's panorama costs and find the turn just as well.

Today DistanceToMoon scores every whole degree with a grid step of 8. It then refines within 1.5 degrees of the best, in 0.05 steps, with a step of 3. Those steps are in the saved panorama's pixels. The moon has 1024 pixels a turn, so what matters is how many panorama pixels fall on each moon pixel along a row. I work that out from saved.width, a.HorizontalFOV and moon.width: about fourteen for a panorama at a camera's size, one or two for a small road. At fourteen, most samples land on the same moon pixel again, which is wasted work. I scale both grid steps by a spread of a third of that ratio. The samples then fall on the moon's pixels no sparser than they do for a small road, and a large panorama costs about a sixteenth of what it does now.

Scaling by a third, not by the full ratio, keeps a margin of density. The spread is clamped to at least 1 with std::max, which needs <algorithm>. That clamp keeps small panoramas on exactly their current grids, so their results should not move. A test should check that a small road's panorama gives the same turn and distance as before, and that a camera-size one still finds the right turn.